The viewer forwards only the keyboard to the remote computer. Mouse movement and clicks in the view go nowhere, so the operator cannot point or click on the remote desktop. Mouse control should work like keyboard control: movement reaches the remote side unamplified, the cursor stays inside the view, and the view's size changes are taken into account. The operator's own mouse acceleration, which is switched off while controlling, must always come back afterwards, even if an earlier run ended before it could be restored.

Today ViewerCore builds a KeyboardPipeline and gives it alone to ViewInput. The view timer only calls m_orb.KeepAliveTick(), and Start() reads only the keyboard settings. The acceleration handling lives inside PassThrough. It keeps the operator's values in an optional member, zeroes acceleration on entry and on regaining focus, and restores it on exit. A mouse path needs the same switch-off and restore, so a private copy per object would not work: two owners could each save and restore, and one might save the already-zeroed values. PassThrough is moving to shared SwitchAccelerationOff and RestoreAcceleration calls that take the ini file and the pointer. My inference is that the saved values are kept in the ini so that they survive a run that ends early.

In ViewerCore I construct an OperatorAcceleration from m_ini and desktop.pointer ahead of the session. Construction follows declaration order, so the member has to be declared before m_orb in the header. If it holds kept values, I hand them to m_orb through SetOperatorAcceleration. The MousePipeline gets an InputEnvironment built from the session, the ini file and the desktop, plus the keyboard pipeline, probably for pass-through and modifier state. ViewInput then takes both pipelines and routes mouse messages to the mouse.

Every view timer tick also calls CheckEscapedCursor, so a cursor that leaves the view is noticed. ViewInput registers as the geometry's view-change listener, probably so the mouse can track the client centre that ClientCentre now reports. Start() reads the mouse settings. Tests should cover these cases: kept acceleration reaches the session; with nothing kept, nothing is set; a tick calls both callbacks; and a pass-through on/off cycle restores the operator's exact values.